When a grid cell has no editor open and an input method sends text to it, the text is lost. This happens with a digit typed in full-width mode, or with the first characters of a word being composed. The view opens the cell's editor but drops what was typed. The user then has to type it again, or press F2 before typing. That text should instead replace the cell's value, just as a normal key typed on the cell does.

The event filter on the grid already handles paste. Input-method events are not touched, so they reach the view itself. The view opens the editor but the committed or preedit text never arrives in it. Keys typed on the cell work, and an input-method commit into an editor opened with F2 works. The path that fails is input-method text sent to a cell with no editor. I'll catch QEvent::InputMethod on grid_ in the filter. I act only if the event carries a commit or preedit string, no editor is open yet (GridEnterKeys::openEditor returns null), the edit triggers include AnyKeyPressed, and the current index is valid and editable.

In that case I call edit() on the cell and fetch the editor. If the editor opened, I forward the same event to its focus proxy, or to the editor if it has none, and consume it. The editor opens with its value selected, so the text takes the value's place. If any check fails I return false and the view keeps its usual behaviour. The test for full-width digits gains a case: a commit of "７" sent to the Score cell without pressing F2 should leave "7".